Loading a parameter file can give the device nothing at all: the array has no element for any of its channels, no code for any of its fiber channels, and the route map is unreadable. The caller cannot tell this apart from a real import today. Loading should report whether anything was applied, so an empty import can be flagged to the user instead of passing silently.

Right now apply walks the "CANParam" array up to the smaller of its size and set->can.size(), sets each fiber code from the baud array, and hands the "Route" array to RouteRules::applyJson. It returns void, so a caller has no way to know whether any of that did anything. The channel and fiber loops are bounded by counts, so "gave something" is just whether either bound is above zero. For routes I use the result of RouteRules::applyJson, which I take to report whether the map was readable. A malformed map still leaves the routes as they are.

I return a single bool instead of a richer report. A separate function already describes what a file is missing. The header comment needs to say when the result is false. Callers of apply probably need a look so they act on false. Tests should pin three cases. Empty arrays with an unreadable map give false. One channel element alone gives true. A baud array longer than fiberCount, but with fiberCount zero, gives false.